When `BuildPalette` is given a header with a colour table but there is no memory for the palette record it builds from that table, it should not throw or crash. It should return 0 and leave the palette it already holds in place, so the image still draws with its old colours. Today that failure path is not handled or tested. The version text code is getting the same treatment for its version block.

`BuildPalette` builds a palette from the colour table after the header. It returns 1 when it makes one. With a header that has no colour table it returns 0 and keeps the palette it already has; the existing test checks that `Palette()` still equals the earlier handle. What I need to look at is how it gets the memory for the logical palette record. If that is a plain `new`, running out of memory throws `std::bad_alloc` out of a function that otherwise reports failure with 0. Callers on this Win32-style path probably don't expect an exception. I'd rather allocate the record with `new (std::nothrow)` as an array, check for null, and return 0 before touching the current palette. Wrapping the call in try/catch would work, but it is heavier and hides where the failure comes from.

To test this I replace the global allocation functions in this test file, with a file-local `allocationsFail` switch. The throwing `operator new` throws `bad_alloc` when the switch is set. The nothrow array `operator new[]` returns null. Both allocate with `malloc`, so plain and sized `operator delete` must free with `free` to stay matched. The test first builds a palette from an 8-bit header with two colours and `REQUIRE`s a return of 1, then records the handle. It sets the switch, calls again inside a catch-all that notes any throw, and clears the switch before any `CHECK` so doctest itself can allocate. It then pins down three things: no exception, a return of 0, and `Palette()` unchanged.